The contaminant time step is about to move links as well as columns. The column test fixtures that contain links do not lay out link beds. Once the full step calls link set-up and transport, these fixtures would break or give meaningless results. Column tests should keep exercising only column transport in ISORT order while the links hold their values. Link transport gets its own tests.

Right now the fixture's step() just calls CM_TIME_STEP. That worked because the time step only handled columns and left links alone. The time step now sets link end flows, then runs CM_LINK_SETUP and CM_LINK_TRANSPORT for each link in ISORT order, and copies link state at the end. A column fixture with NLF > 0 never lays out link beds, so running that link path on it is probably unsound. I don't want to give link beds to every column fixture, and I don't want a switch inside CM_TIME_STEP just for tests. Instead, the fixture keeps calling CM_TIME_STEP when there are no links. When links exist, it does the columns-only part of the step itself.

That manual step has to match the real one for columns. It sets CM_STEP_FACTOR from DTUZ the same way and walks ISORT, skipping any element with index ≤ NLF. It runs setup and then transport for each column, back to back. Then it copies the dynamic and dead-space concentrations to their _OLD arrays. I copy the whole arrays, which includes the untouched link cells, so the link values stay as they were. The new includes are needed for this. Tests should check that columns next to links still conserve total_mass and that link concentrations do not change across a step.